The file helpers for trashing, moving without overwriting, and building a child path from an untrusted name live in the CBZ archive layer. Code that has nothing to do with archives must pull in the whole archive header to use them. They belong in the general file utilities, where other callers can reach them.

Today SendToRecycleBin, SetRecycleBinHook, MoveFileNoReplace and SafeChildPath are declared in the TCbz header and defined in its source file. That header sits alongside the WebP conversion and clean-filename settings. None of the four depend on TCbz. They use only Qt file classes, renameat2 through syscall, and a mutexed hook. I am moving them verbatim into the foundation files unit, and their doc comments go with them. The declarations need <functional> for the hook type. The definitions need <cerrno>, <linux/fs.h>, <sys/syscall.h> and <QFileInfo>.

The archive header then includes foundation/files.h, so existing callers keep compiling. Callers that only wanted these helpers should probably switch to the files header, which still needs a look. Behaviour has to stay identical. Tests should pin down that SafeChildPath rejects "", ".", "..", any "/" and an embedded NUL, and avoids doubling a trailing slash on the folder. MoveFileNoReplace must throw on an existing target on both the renameat2 path and the copy path. The hook must override the trash, and an empty hook must restore it.